Several menu commands in the main window do nothing. Converting text to HTML, inserting a text file, and the template (pattern) entries under the File menu have no action behind them. The link commands are not wired to anything that opens files. The periodic backup of the page being edited never runs, so a crash loses unsaved work. Showing or hiding the file bar or tag bar leaves the window laid out as before. All of these should work. Commands for features that need their own window or platform service should also stop being registered from the main window's logic.

Right now EditorFormLogic builds the shared objects (editor, the two file dialogs, the settings file, DocumentFiles, tag lists, markup commands) and an EditCommands object. registerCommands then gathers menu rows from every feature: edit, files, markup, links, wizards, find, tag lists, colour, settings, preview, print and help. Several of those rows are only placeholders. In DocumentFiles, the template entries, F_ConvertHTML and I_AddTextFile are all given empty actions. linkMenuRows() takes no arguments, so it has nothing that could open a file or a dialog. Nothing ever creates or starts a backup timer. toggleBar flips the menu check and the toolbar's visibility and stops there, so the text area keeps its old size.

The class's own comment says it holds the features that need no window of their own. The edit, find, wizard, colour, settings, preview, print and help rows probably depend on a window or a platform service, so they don't belong here. I'm taking EditCommands and those registrations out of this class and narrowing the header comment to match. Those features can add their rows through commands() from whatever owns them. I still need to check each one gets registered there, or its menu will go dead.

For the missing behaviour I'm adding three owned objects. TextConversion takes the editor, DocumentFiles and both dialogs, because converting and inserting files needs the open/save flow and the document dialog. AutoBackup takes the editor and the program directory and writes to a fixed backup file there. LinkCommands takes the editor and both dialogs, and linkMenuRows is given it instead of building its rows from nothing. Construction order matters: TextConversion uses *m_files, so it comes after DocumentFiles. The template rows move out of DocumentFiles into its pattern handling, so they need no entry here. I'm starting the backup at the end of Form_Load, after LoadSetting, so the timer only runs once start-up is finished. Its tick skips an empty edit box, counts ticks, and writes only after enough of them. Writing beside the old backup and renaming over it means a crash never leaves half a backup.

For the relayout, the logic class has no widgets, so it can't resize anything itself. I'm giving it a setter for a std::function that the window fills with its resize handler, and toggleBar calls it after changing the bar's visibility. The callback may never be set, for example in tests or before the window wires it up, so the call is guarded.

The two toolbar handlers repeat the same lookup-then-run code. I'm replacing them with a shared runToolbarButton helper next to toolbarCommand. It returns false for an unknown key and otherwise passes on the result of running the command. That keeps the old behaviour: an unknown key does nothing.

Tests should pin down that F_ConvertHTML, I_AddTextFile and the link items are registered with real actions. They should check that Form_Load leaves the backup timer running, and that a tick with empty text writes nothing. toggleBar should call the resize callback exactly once per toggle, after the visibility change, and should not fail when no callback is set. A toolbar key with no matching button should run nothing, and a known key should run its command.